Editor colours are hard-coded as hex literals scattered across the info page and other editor views, with near-duplicate shades drifting apart. Colours should come from one shared definition, so the look stays consistent and can be adjusted in a single place.

Today the info page defines its logo colours locally: the bubble orange as 0xffff6201 and the lettering blue as 0xff3b5c78. styleCentredLabel sets label text from a textColour value that comes from somewhere outside this file. The other editor files follow the same pattern: the preferences view, keyboards and buttons each carry their own copies of literals. Shades that should match sometimes don't; one button comment admits a dim text that is "a shade off" the icons' one. I plan a shared palette header and point every literal at a named entry. The logo orange is unique to this page, so it gets its own InfoPage entry. The lettering blue looks like a general steel blue and gets a general name. Label text uses the shared light text.

The risk is visual drift. Each palette entry must hold exactly the value it replaces, or the page changes colour. I also need to check that textColour is still used anywhere once this file and the preferences view stop using it. A test is probably just a visual check of the info page. A unit test could also pin the palette values to the old hex constants.